The worker launch is described and built only around the Linux case of an administrator leaving root rights. It is needed on Windows too, where there is no such administrator to leave. The header should describe what every platform shares. The Linux-only promises belong with the Linux back end. Callers also need a way to undo what launch preparation left attached to a QProcess, once it has started or failed to.

Today the header comment of WorkerLaunch promises things that only the Linux back end can keep. These are becoming the SUDO_UID/SUDO_GID or PKEXEC_UID user, or nobody, dropping supplementary groups, never regaining rights, and running from the root folder. With a Windows back end joining, the header should say only what holds everywhere. The worker is this same program, run apart from the writer so that a damaged picture can only spoil its reply. It gets a fresh environment with only what it needs and inherits just stdin, stdout and stderr. Dropping an administrator's rights happens only where the platform has one. I move the Linux specifics into a comment in the Linux file and name both back end files in the header.

prepare() leaves a child process modifier on the QProcess that captures the shared plan. So I add a const release(QProcess&) that the caller runs after the process starts or fails to. On Linux it clears the modifier. The Windows back end needs its own release too, and every caller of prepare() probably needs a look to add the call. A test should check that a QProcess carries no modifier after release(), and that starting again does not run the old plan.